The data-build step writes its output files and creates directories in a different way in almost every builder. Some builders check for errors and phrase the message as "cannot create", others as "Cannot create", and some call the filesystem directly so failures escape as raw library exceptions. The text-data builder should write and create its output through the same shared path as the other builders, so failures read the same everywhere.

The text-data builder writes Settings.dat and each converted text file with WriteTextLines. It creates DATA\EData with an inline std::error_code check that throws a GameError. The reward, launcher, icon, sound and music builders repeat that three-line pattern with small differences in the message. The player-file and mission-text builders call create_directories with no error code at all, so a failure there probably surfaces as a filesystem_error rather than a GameError. No one place decides how build output reaches the disk.

I am collecting this behind a small databuild module, DataFiles, with MakeDataDirectory, WriteDataLines and WriteDataFile, and switching every builder to it together. I prefer this to simply fixing each copy: copies drift again, and a single place can later gain whatever the build step needs, such as the sound builder now writing its results after a parallel pass. In this file, ConvertTextFile and BuildTextData change calls and take the new include. The paths from GamePaths::Resolve and the converted content stay as they are. A test should check that the generated files are byte-for-byte the same as before. It should also check that an uncreatable directory, for example one blocked by an existing file, raises a GameError that names the path.